Turning a problem into an encoded instance builds a fresh set of linear-term storage for the objective and then again for every constraint. Each conversion grows its own buffer from nothing and throws it away. On large models this means repeated allocation and lost time. Conversions done one after another should reuse the term memory they already have.

Right now problem_to_instance builds a FunctionConverter for the objective with only the interpreter and evaluator. Then encode_constraint_instances builds its own Expansion, which holds its own converter, once per constraint. Each converter's linear-term vector starts empty and grows from zero, so a model with many constraints pays for reallocating that storage every time. The converter now accepts a caller-owned std::vector<xf::LinearTerm> pointer. It swaps that buffer in when it is built and swaps it back, emptied, when it is destroyed. So I create one vector in problem_to_instance and pass it to the objective's converter and to every encode_constraint_instances call, which hands it on to Expansion. I chose lending the buffer over keeping one long-lived converter because each conversion has its own evaluator and its own scope.

The edge cases come from the lifetimes. The objective's converter sits in its own block, so it is destroyed and has returned the buffer before the constraint loop begins. The pointer defaults to nullptr, so other callers keep working unchanged. A test should check that the encoded bytes are identical whether a buffer is passed or not, including when there are several constraints in a row.